The main window has no Edit menu and no Help menu, so users cannot undo or redo edits to the project's ports and have no in-app help. Add undo/redo for port edits, with history that starts fresh on startup. Make a whole upload from the PLC undo as a single step, not one step per port read.

Right now buildMenus creates WindowCommands and ConfigInsight, wires the file, PLC and about menus, and stops there. Nothing records changes to the project's ports, so a user who mangles a port config or pulls an unwanted upload from the PLC has no way back. I'm adding a small builder called from buildMenus. It creates the undo history over projectPorts() with the window as parent, attaches an Edit menu to the menu bar, and adds a Help menu that uses the existing prompts object. Keeping this out of WindowCommands means that class doesn't grow a dependency on undo.

Two edge cases matter. First, startUp may load or rebuild the project, and that loading must not become undoable. So I reset the history after m_commands->startUp() and before the caption refresh. Second, uploadFromPlc loops over the uploads and may write many ports. I place a scoped Step guard after the mayReplaceProject check, so the whole sequence collapses into one undo entry, including a sequence cut short when the window closes. A test should check that undo after a multi-port upload restores every port at once, and that undo is unavailable right after startup.